A labeled edit's caption is plain text today, yet some forms need it to act as a link that opens something related, such as a dictionary of values for the field. The caption should look like a link and respond to a mouse click. Keyboard users must also be able to reach it with Tab and trigger it with Enter or Space, and focus should be visible without shifting the text.

Right now LabeledEdit only exposes its QLineEdit: text, maxLength and a textChanged signal. The QLabel above it is passive and cannot be focused, so there is nothing a form could hook up to the caption. I want an opt-in call that turns the caption into a link, plus a labelClicked signal. Then forms keep the plain caption by default, and only those that want the link ask for it. I'd rather not subclass QLabel or swap in a QPushButton styled to look like text, because that would change the layout. An event filter on m_label is the smallest way to get both mouse and key handling.

Styling goes through a style sheet that uses palette(link), with an underline. A transparent 1px border is always present, so the dotted focus border does not shift the text when it appears. The label needs StrongFocus so Tab reaches it, and a pointing-hand cursor. The click fires on a left-button release, and only when the release point is still inside the label's rect, so dragging off the label cancels the click. Return, Enter (keypad) and Space also emit the signal. The header needs the new signal, the method and the eventFilter override, and the source file needs the QKeyEvent include. A test should check that a release outside the label emits nothing, and that other keys still pass through.